The MIDI engine repeats the same small pieces of logic in several places. The five steps that unload the SoundFont and reset its state appear word for word in two places: where a font rewritten on disk is reloaded, and where an unused font is unloaded. The mapping of an event to its synthesiser channel and the stripping of a SysEx body's closing F7 are each copied into both the program scan and the live send path. I want each of these written once, so that later fixes to any of them reach every caller. Behaviour must stay exactly the same.

Today ensureSoundFont and unloadUnused both run the same teardown inline. Each one calls fluid_synth_sfunload with fontId_, resets fontId_ and fontError_ to -1, clears fontPresets_, and releases output_.soundFont. The two differ only in what comes around it. unloadUnused first silences everything with fluid_synth_all_sounds_off and afterwards calls malloc_trim. The reload path in ensureSoundFont does neither, so the samples in use play on until their notes end. If someone adds a field to the font state and resets it in only one of these places, the two paths drift apart. The reset of fontError_ matters most: it is what lets a failed font be tried again after its file changes.

I'll move the shared five steps into a private member, dropSoundFont, and declare it in the header next to the other font helpers. The silencing and the trim stay with their callers, because they belong to unloadUnused and not to the reload. Both callers already hold loadMutex_ when they reach this teardown. In unloadUnused the check of songsHeld_ and fontId_ sits under the lock, and ensureSoundFont is probably called with the lock held as well, which I still need to confirm. So the helper won't take the lock itself; I'll note "under loadMutex_" on the declaration instead. Taking the lock inside it would deadlock if loadMutex_ is a plain mutex. I'll also put a short comment on the release line saying the next load reads the file as it is then, since that is why the release is there.

The other two repeats are free logic on MidiEvent. programsOf and send both compute the channel as (e.port ? 16 : 0) | (e.status & 0x0f), and both copy e.sysex and chop a trailing F7. I'll put channelOf and sysexBody in the anonymous namespace that programsOf already uses. send is a member defined later in the same file, so it can call them too. A member function would add nothing here, because neither helper touches engine state. channelOf takes the comment about the second port's events going to the second 16 channels, which now lives in send.

Edge cases stay as they are. sysexBody chops the F7 only when the body ends with one, so a SysEx event whose F7 is missing keeps all its bytes, as it does now. An event whose only byte is F7 becomes empty, and the callers still skip empty bodies. send still rejects bodies of 65536 bytes or more before passing them to modules_.sysex or fluid_synth_sysex. sysexBody returns a copy, as the inline code did, so the bytes handed to fluidsynth stay the same. The body can become const at both call sites, since neither caller changes it afterwards.

Nothing outside the file should need to change apart from the header declaration. The helpers sit in an anonymous namespace and the new member is private.

Tests should pin down that behaviour is unchanged. After a font file is overwritten in place, it is reloaded and the new presets appear. After the last song releases the font, soundFontLoaded reports false, and the next song loads the font again. A font that failed to load is retried once its file changes. A port-1 event on status channel 3 reaches synthesiser channel 19. SysEx with and without a closing F7 reaches the module handlers with the same bytes.